The tab control's skin state duplicates every field of the tab record by hand, and it decides the fallbacks for empty pictures itself (active tab from plain tab, focused tab from active tab). That list must be kept in step with the record by hand and can silently miss fields. The tabs should hold a full copy of the record, with its fallbacks already applied. Check and radio controls need the same treatment for their active and disabled pictures.

Right now TskTabSkin::Load copies about thirty fields out of the TskDataSkinTabControl record one by one. Two of them get fallbacks through IsEmptySkinRect: activetabrect falls back to tabrect, and focustabrect falls back to the raw activetabrect. TskTabSkin also has its own ClientPiece. The copy is needed because the skin can be freed or reloaded before the tabs hear of it, but the hand-written list is the problem. I'll move the fallback rules onto the record as a Resolved() copy, and move ClientPiece there too. TskTabSkin then stores one Record value. To make that possible, TskDataSkinControl needs a default for its name argument, and the header has to include the records header instead of only forward declarations. Every caller that reads FSkin.tabrect, fontcolor, clientrect, updown and the rest has to go through Record. The fontcolor conversion that Load did with SkinColorToColor needs a look, to confirm the record's field already has the type the font setter wants.

One detail has to be kept exactly: focustabrect falls back to activetabrect as the skin gives it, not to the resolved value. So a skin with only tabrect gets an empty focus rect. I'm adding one new fallback: tabsbgrect falls back to the client piece. I should check that Or treats empty the same way IsEmptySkinRect does. Check and radio controls get the same kind of Resolved(): their active and disabled images fall back to the plain ones. Tests should pin down each fallback, including the case where focustabrect stays empty when only tabrect is set, and that the ClientPiece offset is unchanged.